The updater has no way to read the current time as UTC seconds since 1970. It only has local date and time. Checking whether a downloaded release description is still valid needs an absolute clock that the user's time zone and daylight saving do not affect.

The Windows utilities give locale separators and `LocalNow`, which fills a `DateTime` from a `SYSTEMTIME` in local time. The release check in the agent is being reworked. `CheckRelease` now takes the current time so that it can compare it with a release's expiry. That comparison needs a plain integer count of seconds in UTC. Converting the broken-down local time back into an epoch count would mean undoing the time-zone offset, and that is where errors creep in.

I call `GetSystemTimeAsFileTime` directly instead. It is already UTC and counts 100-ns ticks since 1601. I join the two 32-bit halves into a `uint64_t`. I divide by 10,000,000 and subtract the 11,644,473,600 seconds between 1601 and 1970. The division truncates sub-second parts, which is fine for an expiry. A real clock value fits easily in `int64_t` after the cast.

The declaration goes into the header beside `LocalNow`. The agent file includes `util/UtilsWin.h` to reach it.

A test should check that the result agrees with `std::chrono::system_clock` to within a second or two. That pins down the epoch offset and the tick divisor.